Teardown-during-a-stall scenarios can stop before the stall is over. When that happens, the stalled command never runs, so the tests never check what happens when it finally lands in a host that a newer boot may already have sent commands to. Every such scenario should run past the end of its stall.

TeardownDuringAStall builds a StudioScenario that stalls on the studio's turn, tears down at kTeardownAt, and ends the run at kTeardownAt + 2000. That is kStudioTurnAt + 2030. The two stall lengths are given relative to kStudioTurnAt: kBackWithinTheTeardownMs is kTickBoundMs + 800, and kBackAfterTheTeardownMs is 2 * kTickBoundMs + 300. The end time is a fixed offset from the teardown and ignores how long the stall lasts, so nothing ensures the longer stall has ended before the run stops. If 2 * kTickBoundMs + 300 goes past about 2030, the run ends while the studio is still stalled. The late command then never runs, and the test passes without checking the case it exists for.

I want to base the end time on the longest stall instead: kStudioTurnAt + kBackAfterTheTeardownMs + 1000. That stays correct if kTickBoundMs changes. It also covers the shorter stall, because kTickBoundMs + 800 is below 2 * kTickBoundMs + 300 whenever kTickBoundMs is more than 500; I still need to check that this holds. A comment should say why the run goes past both stalls. The tests built on this helper should assert that the stalled command's trace record actually appears after the teardown. That assertion is what shows the run was long enough.